When the scanner is launched in settings mode and the settings file cannot be written, the process still exits with 0 after Save. A caller then takes an unsaved setting for a success. An unwritable settings file should end the process with a failure exit code.

Today the unit test for the ScanSettings launch makes the settings file's path a folder, so nothing can be written there, even as root. It sets txtDpi to "300", clicks btnSave_Settings and expects exitCode 0. The failure is only logged, and the exit code looks exactly like a save that worked. I want the test to expect exitCode 1, with a message saying that unstored settings are no success. It should keep checking that the path is still a folder, so nothing overwrote or removed it. I am also renaming the test from "Logged" to "Reported", because the failure now reaches the caller and not just the log.

The delegate's save path has to change to match. The process should end with exit code 1 when the write fails. A companion GUI test expects one alert, "The scan settings could not be saved.", with the file path and the system's reason ("Is a directory" or "No space left on device"), shown before the window ends. The save code probably needs to check the store status and not ignore it. This unit test pins down only the exit code and that the folder is left as it was. The full-disk case is covered by the GUI test.